In the review, the side panes (the numeric, precision and data summaries) and the residuals graph open clear of the review window's controls. They take no account of the equation list, which is the window where the user picks the fit those panes describe. On a 1600 x 1200 screen the precision and data summaries cover the list completely, and so does the residuals graph. The wanted outcome: when the screen has room, these windows open where the equation list stays visible. A table should still show all its columns, and a graph should lose no more than a third of its size. When there is no such room, they should open as they do now.

Today PlaceClearOf takes the room on the screen and a minimum size. That minimum is the window's own minimum size, raised to a few words by a few lines. It hands ClearPlace only the owner's reachable controls and then sets whatever geometry comes back. Nothing tells it about other windows the user works in, so on a crowded screen the pane or graph can land right over the equation list.

I'll add an overload that takes extra rectangles to keep free. The existing signature forwards to it with an empty list, so other callers behave as before. When the list is non-empty, I inflate each rectangle by a small gap so the list's edge stays visible, add them to the controls, and ask ClearPlace for a place with a stricter minimum. For kFullWidth that minimum is the full wanted width, bounded to the room. Otherwise it is two thirds of the wanted size. I accept the result only if it reaches that size and its frame-padded rectangle intersects none of the rectangles kept free. If not, I fall back to the old call, which uses only the controls. I don't simply always add the list to the rectangles kept free, because a squeezed table that loses columns would be worse than covering the list.

The callers need the list's frame only while it is visible and not minimized. TRView gets a helper that returns that frame or nothing. TRVScrWin stores it through OpenBeside and passes it along in SetupWindow, and OpenResiduals passes it for the graph. The stacking test should check that a window opened by a button does not intersect the kept window named as left free, at the screen size where the covering happened.